The board's status bar is too slow to repaint after every move. Each move updates the stone counts, and the bar lays those numbers out as text again and redraws both player swatches from scratch every time. A repaint should be cheap when only a count changes. The bar must still look exactly as it does now.

Right now paintEvent draws each count panel with painter.drawText(inner, Qt::AlignCenter, panelText(i)), so Qt shapes and lays out the string on every paint. Each swatch panel saves the painter, clips to the panel and calls StatusBarDrawPanel, so both swatches are repainted in full on every move, although they only depend on the two player colours, TileColor2, the panel size and the device pixel ratio. A benchmark measures repaint cost per move, and I want it to also print the total time so the gain is visible.

For the counts I plan to take a QRawFont from the widget font once and look up the glyph indexes and advances for "0" to "9". Then each count is drawn as a QGlyphRun placed by hand, centred in the panel and rounded to whole pixels. This digit data has to be rebuilt when the font changes, so I need a changeEvent handler for FontChange. If the font does not give ten glyphs, or the count is negative, the panel stays blank. That matches -1 meaning "no count shown".

For the swatches I considered QPixmapCache. I chose instead to keep four QImages, one per player with and without the marker, and repaint them only when the colours, size or ratio change.

A test should check that the counts are still centred, that a font change still gives correct digits, and that a colour change or a move to a screen with a different pixel ratio refreshes the cached swatches.